On the spray quality tab, the table jumps sideways when the confidence intervals arrive, because those columns widen to fit them. When the composite verdict is "not decided", nothing says how many more drops would settle it. Changing units also leaves the heading stale until the tab is refilled.

Today Fill calls resizeColumnsToContents on SprayQualityGrid while the intervals are still pending and the cells read "(…)". When StartIntervals delivers them, the cells become longer, Fill runs again, and the interval columns widen, pushing everything after them sideways. I'll set each interval column (from SprayQualityIntervalColumns) to a width worked out ahead of time in a small helper that takes the SprayQualityTexts. The width is the leading figure plus " (", two ends one digit longer than that figure written as 8s, an en dash and ")", plus a little padding. The last row is measured in bold because the composite is bold. The column keeps the larger of this width and what resizeColumnsToContents gave. I'd rather not fix a constant width, because that would break with other number formats and fonts.

For the undecided verdict I'll add a word-wrapped label under lblVerdict that shows t.ToDecide and is hidden when that text is empty. The model probably has to supply ToDecide. I'll also connect to SlideSetDocument::Changed and refill when Units change while the view is visible. The test should compare every column width before and after waitForIntervals, check the "(…)" placeholder in the composite row, and enter the limits through frmLabelLimits, not by saving them directly.